Every evaluation of an expression made only of local variables, literals, binary operators and parentheses re-reads the tokens and drives the general operand machinery. Such expressions dominate loop bodies and conditions, so scripts spend much of their time re-parsing the same text. Make these common expressions cheaper to evaluate on every pass after the first. The result must stay exactly as it is today: the same value and value kind, the same error code, position and message, and the same reader and argument state afterwards. It should not matter whether the names are locals or other variables.

Today EvaluateExpression always runs ParseOperand, which walks the cached tokens, pushes onto the operand stack and applies operators through the general rules. The only shortcut is FastIntegerOp, which handles two 32-bit integers. Token reading is already cached, but the shape of the expression is worked out again on every evaluation. For something like `i < n` or `a + b * 2` inside a loop, that repeated work is most of the cost.

I want to read each expression's shape once per place in the text and keep it. Each cached token gets a mutable Plan slot: 0 means not yet worked out, -1 means there is none, and any other value is an index plus one into a list of plans held with the source text. A plan is a postfix list of steps: a local name, a literal, or an operator. The planner reads tokens the way ParseOperand does, using the same priorities and the same check on operand tokens. It gives up on anything the plan cannot express. That covers identifiers followed by `(`, `[`, `.` or `:`, as well as `not`, sets, unary plus or minus when the previous token does not end an operand, and any token that throws while being read. The token that threw will throw again when read the long way, so the error still appears in the right place. I considered extending FastIntegerOp instead, but that only saves work per operator, not the parse itself.

Two runners use a plan. The integer runner keeps int32 values in a small array with no Variant at all. It stops and returns false when a local or literal is not varInteger, when a result leaves the int32 range, or when a comparison comes anywhere but last, because a Boolean in the middle needs the general rules. The variant runner copies values and applies Operate. It returns false for custom locals and for any exception, so the long way raises the error itself, with its own position. The comparison cases move out of FastIntegerOp into a shared IntegerComparison so both paths compare the same way.

The bounds need care. The long way raises when it reaches the operand-stack or nesting limits. So if exprDepth_ plus the plan's Nesting, or sp_ plus Held plus one, would reach kOperandStackSize, I decline the plan and let ParseOperand raise. Plans that hold more than eight values at once are not kept. A plan is also skipped when a token has been pushed back, when the current token is kNoToken, or when position_ does not match the start token's End. On success I have to leave the reader exactly as ParseOperand would: prevKind_, token_, kind_ and position_ set from the end token, and reads_ advanced by the number of tokens the planner read. If the expression contained a name, Args also has to be cleared with HasResult recomputed from the kind that followed the last name. That is why the plan records PrevKind, Reads and LastNameNext.

The declarations go in the header next to kOperandStackSize: the step and plan structs, the plan list on TSourceText, and the new members. The plan slot goes on TCachedToken. I still need to check that nothing else resets or copies cached tokens in a way that would leave a stale plan index.

The test should compare each expression evaluated over function locals, which take the plan, against the same expression over unit variables, which do not, with the expression at the same offset in both texts so error positions line up too. Randomly generated expressions should cover integer-only cases near 2147483647 with every comparison, and then mixed kinds with every operator. Broken and uncovered shapes such as `a b`, `(a`, `-a + b` and `not p or p` must still give identical outcomes.